The INI document fuzzer only checks that a plain section/key reads back what was just set. It never checks that setting a key whose name starts with this key's name leaves this key's value alone. It also never checks that a saved file, loaded fresh, gives the same value. Both are likely places for bugs: prefix matching of key names, and a write/read mismatch. The fuzzer should cover both.

Today the fuzz target calls SetString on the document. When both section and key are plain names, it builds the expected value inside that branch. The expected value is the value cut at its first zero byte, with CR and LF turned into spaces and the result trimmed. Then it compares GetString against that. After Save it checks only that the save happened exactly when the document holds the whole file, and that the raw file bytes equal GetText, or the untouched original. Two risks are never exercised. The first is a key lookup that matches by prefix, where writing "keyX" overwrites or shadows "key". The second is a file that is written but does not read back the same way. I want the expected value available outside the branch, so I compute it unconditionally and keep the plain flag in a variable.

Inside the plain branch, I set key + "X" in the same section to a fixed value. Then I check the original key still reads as expected. After saving, when the save happened and the names are plain, I load the file fresh into a new IniDocument through SetPath and Reload. I check that the reload succeeds and that it returns the same expected value. Restricting both checks to plain names avoids false failures where odd names can't round-trip. Appending "X" keeps the new key plain too.